When a transcode runs under Slurm, the job's outcome ignores what srun reports about the cluster. A node failure can leave srun exiting 0 with a broken file, and such a job counts as a success. A cluster fault followed by silence counts as the recording stalling. Cluster failures should be reported as the cluster's fault so the recording is not blamed. Reaching the Slurm time limit should count as the recording's failure. A user's abort should still win over everything.

Today OutcomeOfChild reads only the child's end. That means the exit state and the StoppedBy reason, where User gives Aborted with no fault, while Silence gives Stalled and TimeLimit gives Failed, both blamed on the recording. Nothing from srun's own lines reaches it. So after a node failure a clean exit status with some output can come out as Succeeded. A watchdog Silence stop after a cluster fault becomes a Stalled recording, and the user gets the wrong blame. The job runner is to gather srun's words into ClusterFault and ClusterTimeLimit on TChildEnd. Here I have to decide the order of the checks. The user's abort comes first, because it is a deliberate stop. Next comes the Slurm time limit, which fails with Slurm::TimeLimitText() and is blamed on the recording, since the recording is too long for --time. Then any ClusterFault fails with TFault::Cluster.

These checks go before the switch on StoppedBy, so they beat Silence and the watchdog's TimeLimit. I move the User case up into an early return and leave a fall-through label in the switch so it stays exhaustive. I also need the slurm header for TimeLimitText. A test should cover five cases. A clean exit succeeds. A node failure with status 0 fails as Cluster. Silence after a fault still fails as Cluster. An abort after a fault is Aborted with no fault. The time limit fails as Recording with its exact text and counts against the recording, while a node failure does not.